The main window has five tabs: call log, SMS, contacts, call list and notes. None of them summarises the calls over a span of days. An office that uses the dialer cannot see how many calls it made or missed, or how calls spread across the day, without exporting the log and counting by hand. A report page should sit in the window as a sixth tab below the five existing ones. It should be drawn in the same style, reachable with Ctrl+6, and usable at the smallest window size as well as the drawn 902 × 602 size.

Today the main window's tab strip is fixed by the skin. The "switch" layout holds five pages, and ConnectTabs groups exactly five buttons (ButtonRecord, ButtonSms, ButtonContact, ButtonContactTemp, ButtonNote) in a QButtonGroup. The window reaches its pages through a MainWindowHosts bundle with one host interface per page. I would rather not edit the skin's .ui for one extra tab. Instead I'll build the sixth tab in code: a checkable QToolButton on leftBar, text under a 34-pixel icon, decorated from titleReport.png like the others. I'll also build a page holding the report widget, inserted into tabSwitch at index 5. A public constant kReportPage gives that index to callers such as the screenshot harness, which selects the page by number. I'll also add a ReportPage() accessor.

Six tabs no longer fit the left column at their drawn height when the window shrinks toward kMinimumSize. So a PlaceTabs step lays all six out top to bottom. Each gets leftBar's height divided by six, clamped between 56 and 86, and PlaceTabs runs on every resize after PlaceRightBar. AddReportPage runs before AnchorSkin, Decorate and ConnectTabs, so the report tab exists by the time those use it. PlaceTabs returns early while reportTab_ is still null. The report page needs its own host, so MainWindowHosts gains a ReportHost reference. The hub side then has to supply one, which I expect to be a HubReportHost that reads the call log. Whoever builds MainWindowHosts has to pass it. The header comment describing the window should mention the new page and its shortcut.

For checking, the screenshot harness should seed about a month of calls with outcomes and select the report page. It should pick the last-30-days range, wait until thirty days are shown, and save the page at both the drawn and the minimum size. At the minimum size the tabs must not overlap and labels must stay readable. I also want to confirm that Ctrl+6 and the button group map the sixth button to page index 5.